The selected inverse only works for real symmetric matrices that go through the simplicial LDL' path. Complex Hermitian matrices have no way to get the diagonal or other pattern entries of their inverse from a simplicial factor. We want the same selected-inverse result for complex Hermitian input, with the same "pattern of L" guarantees as the real case. Diagonal entries should come back exactly real, and an upper-triangle entry should be the conjugate of its lower mirror. The real path must keep giving identical results, since downstream users rely on it.

Today `selected_inverse` converts the pattern's factor to simplicial LDL with `to_simplicial_ldl`, then runs the Takahashi-style recurrence column by column from last to first. The work buffer `Z` is laid out like `L` (sized `p[n]`), and `x` is read as `double`. For each column it accumulates `t = Z(S,S) L(S,c)`, walking column `r_k` forward to find each `Z(r_s, r_k)` and using symmetry to add the upper half. It then writes `-t` and `1/D - Z(S,c)' L(S,c)` into the column. A second pass maps each requested `(Ai, Aj)` through the inverse permutation and looks up `Z` at `(max, min)`. Everything is hard-coded to `double`, and symmetry is assumed to be plain transposition.

For a Hermitian factor, `P A P' = L D L^H` with `D` real, and each transpose in the recurrence becomes a conjugate transpose. When the upper half of `Z(S,S)` is read through the lower entry, it has to be conjugated. The diagonal term is `1/D - Z(S,c)^H L(S,c)`, so the order of the factors now matters. The header comment writes it as `L(S,c)' Z(S,c)`, which is only equivalent in the real case, so I'll correct it to put the conjugated `Z` first. In the extraction pass, a request with `a < b` in permuted order points into the upper triangle and must return `conj(Z(hi, lo))`.

I'll turn the body into two templates over the value type: one for the column recurrence and one for the entry lookup. I'll use `blas::conj_of` at the three places where conjugation belongs. For `double` it should act as the identity, so the real path computes the same arithmetic. The other option is a separate complex copy of the loop, but that would duplicate the delicate forward-walk indexing. It would also diverge from how the supernodal inverse code is being generalised, which uses a template with `blas::adjoint<T>()`. The real `selected_inverse` stays a thin wrapper: convert, size `Z` from `p[n]` (zero when `n` is 0), run the recurrence, extract.

I'll also add `double` and `complex128` overloads for running the recurrence on an existing LDL factor and for extracting entries. These let a complex driver, and possibly the supernodal code, reuse this path without going through `CholPattern`. They probably need declarations in `cholesky/supernodal_selinv.h`, which this file will include, and the complex caller needs a look to wire them in. I also need `<complex>` for `std::real` and `cholesky/blas.h` for `conj_of`, and I must confirm that `conj_of` has a `double` overload.

On edge cases: the diagonal of a Hermitian inverse is real, but rounding leaves a tiny imaginary part. So the lookup will return `T(std::real(Z[p[lo]]))` for both types; for `double` this is a no-op. Off-pattern requests still give zero, and the forward walk over ascending rows is unchanged. `1/x[d]` still relies on `D` being stored on the diagonal entry of each column, which now holds a complex value with zero imaginary part. The `s == k` term adds `v * l[k]` without conjugation, which is right because it is the diagonal element `Z(r_k, r_k)`.

Tests should compare against a dense inverse for a small complex Hermitian positive definite matrix with a non-trivial fill-reducing permutation. They should request entries in both orientations, `(i, j)` and `(j, i)`, and check the conjugate relation and that diagonal imaginary parts are exactly zero. A real regression test should confirm that existing outputs are unchanged, and an empty (`n` = 0) matrix should still succeed.